Several places, among them the test helper header, a benchmark and a number of test files, each carry their own copy of "read a whole file into a string". The copies differ in small ways and none reports a failure to open. One shared whole-file read should serve all of them, so that reads behave the same everywhere and a missing file is no longer silently read as an empty string.

Right now this test helper header defines ReadFile next to WriteFile. It opens an ifstream in binary mode and drains it through istreambuf_iterator. If the open fails it returns an empty string, with nothing to say why. The benchmark, the bookmark tests and the render tests each define their own copy: ReadFile or ReadAll, or one that goes through a stringstream. The product's own ReadFile opens the stream by hand as well. The shared ReadWholeFile in OsFiles.h returns an optional, and the product passes it a size cap. That function should be the only reader, so I'm deleting ReadFile here, along with the now-unused iterator include, and updating the header comment to point to it.

Every caller that used this ReadFile has to include OsFiles.h. Where a test compares the result to an expected string, it can compare the optional directly, so a failed read no longer equals "". Where the code needs a plain string, such as captured stderr or message files, it uses value_or(""), which keeps the old empty-string behaviour. WriteFile stays here unchanged.